In the calculation report, the shrinkage-loss step and the reinforcement-ratio step print two substituted numbers with the plain fixed-width formatter: the precompression value put into the shrinkage formula, and the reinforcement ratio rho. These numbers can come out looking different from how the report shows substituted values and ratios elsewhere. They should follow the report's shared conventions in both the typeset and the plain-text output. The computed losses and ratios must stay exactly as they are. Only what is printed should change.

Right now shrinkageLoss clamps tensile precompression to zero through tensilePrecompressionAsZero. It computes the loss as (60 + 340·taken/fcup)/(1 + 15·rho) and writes the formula twice: once in LaTeX at level 9 and once as plain text at level 8. Every number goes through Fw(width, precision, value). reinforcementRatio does the same for (ap + as)/A0. The trouble is that Fw is a generic formatter. The substituted precompression and the ratio are values a reader compares against other lines of the report, so they should use the report's dedicated formatting for substituted values and for ratios. Plain Fw does not give them that.

I'm keeping this narrow. Only taken and rho move to the specialised formatting, and I reuse each call's existing width and precision. That keeps 6,2 in the LaTeX line and 7,2 in the plain line for taken, 7,5 for rho in both shrinkage lines, and 7,5 and 6,5 for r in the two ratio outputs. fcup, the resulting loss, ap, as and A0 stay on Fw because they are inputs or final results, not values being substituted or compared. The return values are untouched.

Both helpers need the same (width, precision, value) shape as Fw so they drop straight in. I still need to check where they are declared and that they return something the WR calls accept. A zero taken is a real case, since tensile stress is clamped to zero, and so is a very small rho. Tests should compare golden output for the level-8 and level-9 lines with a positive precompression, a clamped zero, and a small ratio. They should also assert that the returned loss and ratio are unchanged.